All sources and test helpers currently sit in one flat directory and are included by bare file name, which makes the project hard to navigate. The goal is to group them by area (core, device, setup, review, realtime, support, and so on) and have every include name that area. Behaviour should stay exactly the same.

Right now this setup-window test includes everything by bare header name: FakeClock.h, Module1.h, QtTextPrinter.h, ScriptedPort.h, ScriptedPrompter.h, SetupGrid.h, StepDialogs.h, TestDb.h and frmSetup.h. That only resolves because every header lives in one include root. Once the headers move into area subdirectories, each include has to name its directory. For this file that means "support/" for the test doubles (FakeClock, ScriptedPort, ScriptedPrompter, TestDb), "core/" for Module1, "ui/" for QtTextPrinter, and "setup/" for SetupGrid, StepDialogs and frmSetup. The same mapping has to hold in every other file that includes these headers, or the build breaks with missing headers.

An alternative would be to add every new subdirectory to the include path and keep the bare names. I'm not doing that, because it would hide which area a header belongs to and would let two areas collide on the same file name. The build configuration probably still needs a look, so that the include root is the parent of these directories and the old flat path is dropped. Nothing about what the tests check should change. The real proof is that the whole tree compiles and the existing tests still pass.